When an entry (limit) order is answered, the operator gets no note in the entry-order pane. Rejections such as "Not Enough Money" or "Not Found" only reach the journal, and an update that fails shows nothing at all. When an entry-order change or a stop-loss/take-profit order succeeds, the pending list keeps showing the old values until some later reload. The entry-order pane should show a readable result note for each answer code. The order's pending row should be rebuilt from the order the API now holds, so the operator sees what the server accepted.

The results tests run one API event and record what it left behind: the newest journal line and its account, the market-order pane's note in column 2, open messages, and the last sound. For entry orders, `NewLimitOrderResult` is checked only for its journal line and sound, and `UpdateLimitOrderResult` only for the "Order #31has been updated" line and for codes 2, 4 and 12 leaving nothing. The note column in the new-result table is empty for every code and is never compared. So today the entry-order answers probably write nothing into the entry-order pane. The pending list is probably not touched on a successful update or SL/TP result either.

I want both result handlers to write into `frmlimitorder`'s result column for the row of the answering account, and never into the market-order pane. The texts for the two handlers differ, and I will pin them as they are. For a new order, codes 2, 3, 6, 7, 8 and 10 repeat the journal wording. Code 5 reads "Unable Bad Connection", without the underscore that the journal line has. Codes 1, 4, 9 and 11 leave the cell empty. For an update, the note has padding spaces on both sides for most codes, but code 5 has only a leading space. Code 11 reads "All Amount Are Managed", code 13 "Hedging Not Allowed", and any unknown code such as 100 "Failed Result". Codes 4 and 12 stay empty, and so does a successful update. I will keep these exact strings rather than tidy them, because that wording is what the operator sees.

For the pending list, I will look up the order in the session's API by id and rebuild its row. This is better than patching one cell. The order carries every column, including the account, which must read "71", and the replaced row must not become a second row. The test seeds a stale "P31" row with "9" in column 3. After a successful update it expects exactly one row, with the account in column 1 and 2.5, which `addOrder` was given, in column 3. I will do the same for a successful `NewSLTPOrderResult` on order 44, where column 3 must show 1.5. The test checks that value after every code in the loop, so failing codes must not disturb a row that a success already rebuilt. A related session test updates order 32770, so the lookup has to carry the id at full width and not through a 16-bit counter.

The fixture needs a row in the entry-order pane to write into. `ResultsFixture` will add account 71 to `frmlimitorder` with the session's key, next to the market-order pane row it already adds. `run` will clear that row's result cell beforehand, the same way it clears column 2 of the market-order pane, so each code's note is seen on its own. The result column is named through `frmlimitorder::ResultColumn`, not a bare index.

The loop over new-order codes will assert four things for each code: the journal line, the entry note, an empty market-order note, and the sound. The update loop gets a full table of codes, including 100, with the entry note checked next to the empty journal and silence. The SL/TP test adds order 44 and the stale row before its loop, and at the end checks the row count and the account column.

Edge cases: a success on the update path must clear the note rather than leave an old failure there. An unknown code must fall into the generic failure text rather than leave the cell empty. The rebuild must key on the "P" plus id row so it replaces the row in place.